The declaration of `ZDMPEventNativeFunctions::applyWithName` runs past the line width the project's formatter enforces. It should be wrapped to match the style used elsewhere, so formatting checks pass and the file reads consistently. Behaviour must not change.

Today the definition of `applyWithName` puts `name` and `arguments` together on its first line, which makes that line too long for the formatter's column limit. The continuation line already holds `scope` and `error`, aligned under the opening parenthesis. Other files in this area, such as the editing and callback-handler sources, get the same reflow of long signatures and expressions. This file is the one I am fixing now.

My fix is to break after `name`, move `arguments` onto its own line, and leave `scope` and `error` where they are. I keep the parameters aligned with the open parenthesis rather than switching to a hanging indent, because that matches how the formatter lays out the other wrapped signatures in this file. Nothing about the lookup in `handlers()` or the fallback to `ZDMPMapValue::applyWithName` changes. No new test is needed beyond the build still succeeding and the format check coming back clean.